Some source files no longer match the project's clang-format style. In a calendar wheel test, the QWheelEvent construction wraps its arguments differently from what the formatter produces. This also happens elsewhere. The code should be reformatted so that a format check passes with no manual fix-ups, and behaviour must not change.

In the calendar test, a QWheelEvent is built at viewport position 50,50 with a vertical angle delta of -120 and NoScrollPhase. It is sent to the grid viewport, and the test checks that monthShown stays 3 and the date stays 2027-03-10. The arguments are correct. Only the line break is off: the formatter wants the empty QPoint() kept on the first line and the break placed before QPoint(0, -120). I change nothing else about the call, because the test's meaning must stay identical.

The same pass touches other files. It drops a stray double blank line before a namespace close. It rewraps long assignments so the formatter breaks either after the open parenthesis of makeButton or before the equals sign. I am not hand-tuning any of this; I just accept whatever the formatter outputs. There is no new test to write. The existing tests should still pass unchanged, and the format check should come out clean.